Several puppy clips look wrong in the rendered art. In the excited clip, and in the last leap of the bubble-chasing clip, the puppy jumps so high that its ears and crown are likely to leave the top of the picture. The lying pose's tail sticks out behind instead of curling round the body. In fetch the puppy has an awkward turn near the end. The begging paw barely lifts. The falling treat is small and drops too fast. The clips should keep the whole pet in frame and read clearly at a glance, because they ship as the app's pet animations.

This work goes with a new check in the art generator. For each frame it computes how far the top of the head reaches, as the head centre plus 100 units times the clip scale, measured from the clip origin. If that lands above row zero, it fails the clip with a "cuts the pet's head off at the top" error. So any pose that lifts the head too high now stops the build, and the puppy scripts have to fit. In the excited clip the jump keys go to jump(90), jump(120), jump(130), jump(100), jump(104) and finally jump(150). I expect the higher ones to break the new limit. Rather than move the canvas origin, which would shift the puppy in every other frame of the clip, I lower the heights to the 64–84 range. The timing, easing and headTurn tweaks stay as they are. In the bubble clip the final snap(0, 90) goes down to 80 for the same reason. The earlier snaps at 70, 50 and 40 were probably already fine. The generator run will tell me if any key is still too high.

The puppet drawing code now draws the tail in front of the body when lieDown is above 0.5 and tailAng is negative, so a tail swept forward can wrap round the lying dog. lying() has tailAng −70 with curl 0.2, which sweeps forward but curls the wrong way. I set it to −84 with curl −0.3 so the tail hugs the body instead of poking out. The kitten gets a similar tailAng and tailCurl tweak in its own clips.

For the treat, the fall lambda starts at 560 and uses gravity 0.9, so the treat drops very quickly. I lower the start to 470 and the gravity to 0.55 so it takes longer to fall and is easier to follow. I also raise the treat size from 44 to 60, both while falling and for the shrinking-in-the-mouth phase, so the two stay consistent. The catch condition, f >= 48 or the treat centre reaching the mouth height plus 6, is unchanged. With a slower fall I need to check the treat still arrives near the mouth by frame 48 rather than jumping to it. The fade from frame 70 over 36 frames stays the same.

In fetch, reach goes from 168 to 150. The puppy then runs a shorter way out, which probably keeps it and the ball comfortably on the canvas. The return leg ends with a key at first+124 on run(0, −1) and then run(0, 1) at first+128. Blending between those flips the whole gait to the forward run and looks like a lurch. I keep the run(0, −1) pose at first+128 and set only facing to 1, so the puppy just turns round at home before sitting. I can't be certain how run() uses its second argument, so I will confirm on the contact sheet that the turn reads cleanly.

For the begging pose, fRx 44 and fRy 64 give a raised paw that barely shows. I move it to 74 and 92 so the lifted paw stands clear of the chest. The front legs now widen a little towards the paw, so this is worth checking visually.

The main test is the generator itself. Every frame of every puppy clip must pass the head-top check, and a deliberately higher jump should fail with the frame number. I'll also use the new first-frame images and the contact sheets to compare the lying tail, the treat catch and the fetch turnaround.